Our BMP reader rejects many files that other viewers open without trouble. A pixel whose palette index is past the end of the file's short palette fails the whole load with "palette index out of range". A run-length code that runs past the end of a row, or moves off the picture, fails with "corrupt RLE data". Files whose info header is longer than 40 bytes but not a size we know are probably refused as well. These pictures should load: unknown indices show black, stray runs lose only the pixels outside the picture, and plain pictures with an unfamiliar header size are read.

Right now the decoder is strict. The tests pin that down: an index equal to the palette's length, anywhere within the width, fails the decode with "palette index out of range". Indices in the padding bits past the width are ignored. Run-length data gets the same index check as it decodes, and a run past the end of its row fails with "corrupt RLE data". For the huge run-length case, a 16777215 by 64 four-bit picture, there is a timing assertion that the index check does not walk every untouched pixel. Each of these turns a damaged but readable file into no picture at all.

The cause is that the palette the decoder builds holds only the file's entries, so a larger index has no colour and the code refuses it. I would rather fill the palette out to the full size for the depth, with the entries the file does not supply left black. Then every index has a colour, the index itself can be stored unchanged, and no check over the pixels is needed. That drops the index scan completely, along with its cost on huge sparse pictures. So the timing assertion and the `<ctime>` include can go, and the wide picture test only has to check that what the runs give lands in place and the rest reads 0. The other option is to clamp or remap bad indices while decoding. That would change the stored index and keep a per-pixel pass, so I am not taking it.

For run lengths, every write should be clipped to the picture rather than treated as corruption. A run longer than the rest of its row fills to the row's end and drops the rest, and the next code starts where the data says. An absolute block that crosses the end keeps its pixels inside the row. Deltas that move above the top row make later runs write nothing. Four-bit runs alternate their two nibbles up to the edge. The bare-bitmap dispatch test changes with this: a 255-pixel run on a 4-wide row now decodes to four pixels of index 1. It still needs a case that fails, so I use an unsupported compression to show that a failed decode leaves the earlier image, still 24 bits, untouched.

For headers, I want sizes above 40 that match no version we know to be read as their first 40 bytes, with the rest skipped. That applies only when the picture is plain: uncompressed, palette length 0, one plane, and an image size equal to the rows' size. If any of these differs, the file stays refused with "Error reading BMP info", because a header we cannot interpret could mean anything else. Working out the stated size from the width, height and bit count must not overflow. A width and height near 0x7FFFFFFF with a bit count of 0xFFFF must be refused, not wrapped into a match. Sizes such as 13 and 39, below 40, stay refused.

The test helper `BmpFile` needs an optional header size. It writes that size in place of 40, moves the pixel offset to match, and pads the header with zeros after the 40-byte form. The header test then decodes 44, 66 and 200-byte forms and compares every pixel with the 40-byte file. It also flips the palette length, size and plane fields one at a time and expects a refusal each time.

The palette tests should cover 1, 4 and 8 bits, both bottom-up and top-down. Each needs a pixel whose index is the first missing entry: the index should read back as stored and its colour as black. One more case should show that entry 1 of a grey palette is 0x111111 and entry 2 is black. The run-length table should give the exact indices of both rows for each kind of overrun, including an out-of-palette index kept inside a run.